When the computer pilot refuels on the enemy's pad beside his parked ship, it can still end up touching him. It seems to sink onto a spot one pixel clear of his ship and then drift that pixel toward him, and a touch costs both ships 30 health a tick. The pilot should refuel beside him without ever making contact. The refuelling test should also report a touch as a touch: it should show how far his health fell before our ship lifted off, rather than folding it into a short count of ticks on the pad.

In `RefuelsBesideTheEnemysParkedShipWithoutTouchingIt`, the test only counts a tick on his pad while `enemy.Health == 100.0f`. A touch therefore shows up in one of two ways. If it happens early, `sat` stops growing and the failure reads as too few ticks. If it happens after `sat` has passed 250, the touch probably goes unnoticed. Either way the message never says that health was lost. The same check also sits under the comment "beside his unhurt ship", which mixes two separate conditions into one counter.

The cause is in `TComputerPilot::Fly`. When landing beside his ship, the pilot edges away only while `std::fabs(rx)` is below `Across` for that side. At exactly that distance it stops pushing away and descends. Settling from there can move it one more pixel inward, and the outlines meet. I'll widen the trigger to `Across + 1`, so it keeps pushing outward (at 0.3 sideways with `vy` capped at 0) until it has a pixel of slack. I prefer this over changing `Across` itself, because that table probably describes the real outlines and other code may rely on it. The extra pixel is a landing margin, not a change in shape. The 36-pixel vertical window stays as it is.

For the test, `sat` should count every tick with `AtEnemyBase` set. A new `his` value tracks the enemy's lowest health after tick 80, when the scenario is set up, until `left` is recorded. The assertion then requires `his > 80`. Since one touching tick costs 30, a single contact fails the test, while the bound leaves some room if health is affected by something minor. Sampling starts after tick 80 so that whatever happens before the ships are repositioned doesn't count. It stops at lift-off because the test is about refuelling, not about what happens afterwards.

The failure message should print the health low alongside the tick count, lift-off tick, fuel and climb, so a failing case shows which condition broke. The existing bounds stay the same across all the listed offsets and approach angles: more than 250 ticks on the pad, fuel above 95 and below 150, and a climb slower than 1.6 in the 20 ticks after leaving. I also need to check that the wider margin doesn't push the ship far enough off the pad that `AtEnemyBase` drops and `sat` falls short.